Confirming files sent from a large flow list costs too much. Every confirmation reads the whole list again to find the lines naming the file and to see whether every line is now marked. A session that sends thousands of files from one list therefore does work that grows with the square of its length. Deleting a fully marked list can also lose work: a tosser that appends without locking, and had the list open before, can still write after the deletion, and those lines vanish. Confirmations should stay cheap on long lists, and appended lines must survive.

Today `remove_from_spool` opens the list with `fopen`, takes the lock and walks it with `next_line`, which calls `getc` once per character. It gathers the start offsets of lines naming the file and clears `all_marked` on any non-empty line that does not begin with `~`. It then runs the sent-file action, marks each line with `mark_line` (seek plus `fputc`), and unlinks the list if everything is marked and `unchanged_since_read` agrees. Each confirmation costs a full read of the list. With many confirmations against one long list, that read dominates.

I want the session to keep, per list, an index of its lines, stored as `s->flo_indexes` and keyed by path. A confirmation first asks the index which starts name the file, including a tail line with no newline yet. I do not trust those answers blindly, because another program may have rewritten the list. So each candidate is reread at its offset with a small `flo_line_reader`, and if any no longer names the file, or none is known, I fall back to a whole scan that also rebuilds the index. Marking goes through the descriptor with one `pwrite` of `~`, and the index records the mark. Only when the index reports no unmarked lines left do I pay for one whole scan, so the decision to delete still rests on the list itself, not on the index. The log text stays the same as `mark_line`'s, so existing log watchers see nothing new.

For that I switch to a plain descriptor (`fd_owner`, `O_RDWR`) and take one `fstat`. If `fstat` fails I zero the stat, so the index treats the list as new and reads it afresh. If the open fails, the stale index entry is erased, and it is erased again when the list is deleted. The ftrans mapping and sent-file action move into a small helper, unchanged in behaviour. `flo_line` and its trimming move out so the index and reader share them. `next_line` gets `flockfile` and `getc_unlocked` to stop locking per character. It now returns false only when EOF comes before any byte. `names_file` must also reject empty text, since the index may hand it one.

Deletion is the other half. A tosser that does not lock may hold the list open and write after we unlink. After unlinking and dropping the flock, I want to know that no other open file description remains. A write lease via `F_SETLEASE` is granted only then. I try it only when `st_nlink` is 0, so nobody can open the list by name and break the lease. I retry on EAGAIN, EBUSY or EINTR every 10 ms for up to 200 tries; otherwise I fall back to a short sleep. Then, if the unlinked file grew past the bytes I read, I copy the extra bytes with `pread` onto the end of a list reopened under the same name, with `O_APPEND|O_CREAT`, the old mode and the lock. I log a note, or an error with the number of bytes lost.

Edge cases: duplicate lines naming the same file are all marked, and `^`/`#` prefixes still match. A list being read by the session still gets its read-ahead dropped and is never deleted. A fully marked list we could not lock is kept, as before.

The test should confirm files out of order on a list mixing plain, `^` and `#` entries. It should send one `M_GOT` that matches no sent file, then check the exact list text with `~` marks, the truncation on `#`, and the removal on `^`. It should also check that the remaining sent entries shrink correctly and that `files_sent` ends at four.